The fake file system, check services, text decoder and related test doubles currently live with the test-support helpers inside the `testing` namespace. That makes them awkward to reuse outside the test tree. Move them to a shared location and namespace that any component can use, and update the checker tests that depend on them.

Right now this test includes the fakes headers from the test support folder and spells out `testing::FakeFileSystem`, `testing::FakeCheckServices` and `testing::FakeTextDecoder`. It uses them in the `Case::setup` callback signature and as the `FakeFolder` members. The fakes are moving into the rules tree under their own `fakes` namespace. So this file needs the new include paths and the `fakes::` qualifier in both places. `script_bytes.h` is a test-only helper and stays under tests/support. Behaviour does not change: `FakeCheckServices` is still built from `files`, and the members keep their declaration order.

Other tests move the same way. A few of them carry their own private doubles, such as a paint target that remembers the last picture's corner pixel and an ASCII passthrough decoder. Those switch to the shared fakes, using a `keep_last` paint target and a decoder with `brackets` turned off. Nothing new needs a test here; the existing cases should compile and pass unchanged.